The young-horse view needs a grid header several lines tall, but the grid view always keeps the header's own height. It cannot be told a taller one, and a new grid with a different header height wrongly keeps the column widths the user dragged. Printing that view also needs the whole grid as one picture, drawn as the view shows it: every row and not just the visible ones, the user's column widths, the header height and alignment, cell colours and cell pictures. Without this, the printed grid would not match the screen.

Right now `applyGeometry` sets only the row height from `rowHeightTwips` and leaves the horizontal header at whatever height it picks for itself. `setGrid` keeps the dragged column widths when the columns and row height match. Once grids carry a `headerHeightTwips`, that match is not enough. Two grids can agree on columns and row height but differ in header height, and then they are not the same shape. So header height joins the `sameColumns` test.

For the header itself, a positive `headerHeightTwips` becomes a fixed height converted with `twipsToPixels`. When it is zero, I have to undo any earlier fixed height. `setFixedHeight` sets both the minimum and the maximum, so I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` and let the header size itself again. Without that, switching from a news grid back to an ordinary one would leave the tall header stuck.

For printing I want a method that captures the view's state into a `render::GridPicture` built from the grid and a `render::GridStyle`. I could render the widget itself, but that only covers the visible rows. Handing over the data and the measurements lets the renderer draw every row, which is what the test wants with sixty extra rows in a 120-pixel-high view. The style takes the live `columnWidth` for each column, so dragged widths count, and the row height comes from the vertical header's default section size. The header height is the grid's value when it has one. Otherwise it is the header's real height when visible, or its `sizeHint` when it is not visible. The header font size and header cells come from the model, so alignment goes with them. Colours come from the palette: Base and Text for cells, Button and ButtonText for the header. The grid line colour comes from `SH_Table_GridLineColor` with an initialised `QStyleOptionViewItem`. The DPI comes from `logicalDpiY`.

A test should check that the header is exactly the requested 40 pixels and that header alignment reaches the model. The picture's size should be the sum of the column widths, including a dragged one, by the header height plus every row. The image should show the last row's back colour in the dragged column, the first row's colour, and its cell picture. Asking `toImage` for a small pixel budget should still give a non-null image within that limit.